The controller guard tests are bound to the old shape of the app model: one getter per field (health, icon, transport, volume, muted, favourites, settings and so on), the status title read as raw text, and timing constants and the media-command enum kept on the model class. The model is being reshaped to expose its state as one snapshot, so these tests need to read that shape instead. The volume-expiry test also pins the title-clearing publish to an exact instant built from an internal margin. It should only check what the shell actually sees.

The guard tests read the controller through a few small helpers: connectionLost, icon, transport, volume, pendingScrollVolume, defaultTarget, muted, title, message and favoriteTitles, plus the aggregate seen() that builds a Seen record. Today each helper calls its own accessor on AppModel: health(), icon(), transport(), settings().defaultTargetID, statusTitleText(), transientMessage(), favorites(). The comment above the helpers says they exist so that a change of the controller state's shape is made in one place. This is that change, so most of the work belongs in the helpers.

The model now exposes its observable state as a single ControllerState through state(). Each helper becomes a field read: health.connectionLost(), icon, transport, volume, muted, settings.defaultTargetID, transientMessage, favorites. seen() binds one const reference to state() and fills Seen from its fields in the same order as before, so the comparisons and PrintTo stay as they are. message() keeps its rule: a transient message counts only while its until is later than executor.now().

Two reads do not fit that pattern. The pending scroll volume is internal bookkeeping, not shell-visible state, so I do not want it on the public snapshot. I read it through a test-support probe, AppModelProbe::pendingScrollVolume, kept in tests/support. The title is not a stored field either. I take it from statusFeed().title, which is the title the shell last drew or would draw now, and I note that in a comment on the helper.

Constants and enums that used to be members of AppModel move with the refactor. discoveryWindow and the speaker timeout now come from Timeouts, as Timeouts::discoveryWindow and Timeouts::speaker. They appear in the rediscovery test, the back-off spacing test, the mute-read test and the break-everything test. MediaCommand becomes a free type, so the play-key row calls handleMediaCommand(MediaCommand::play) and fits on one line. The D-Bus object test has to follow too, since MediaKeys now takes a plain MediaCommand. Other users of the old AppModel:: names probably need the same edit and still need a look.

The test that needs real thought is the one about the volume expiring from the title. It currently advances displayTime minus 1 ms, checks that "50%" is still shown, then advances expiryMargin plus 1 ms. It then expects the last publish to equal chosen plus displayTime plus expiryMargin exactly. That pins a private margin the test should not know about. What matters is what the shell sees. The shell redraws only when it is told to, so the title must still show the volume just before kDisplayTime has passed, and no publish may fall at or after chosen plus kDisplayTime before then. After a further 100 ms the title must be back to before, and the last publish must lie between chosen plus kDisplayTime and chosen plus kDisplayTime plus 100 ms. That bound still catches a controller that never tells the shell the volume has gone, without fixing the exact margin.

A subtlety follows from that. Because title() goes through statusFeed, it reflects what would be drawn. That is why the test also checks the publish times and not only the title text: a title that changed without a publish would leave the shell showing a stale volume. The other tests should pass unchanged in meaning. Their timings only switch to the relocated constants, and their assertions on icon, connection loss and messages read the same values from the snapshot.